The dashboard window is hard to read at the main window's smallest size. Chart point labels show long raw millions with many decimals, and the window asks for more room than the workspace gives it, so the charts and lists get squeezed or clipped. The charts should show millions rounded to one decimal, and the window should fit in about 620 × 330.

Today the chart helper `millions` divides the amount by 1e6 and hands the raw double to the series. With point labels on ("@yPoint"), every mark shows a long fraction, which is noisy and defeats the point of drawing in millions. I want to round to one decimal with std::round(x / 1e5) / 10. The tooltips keep the exact rupiah amount, so nothing is lost. Formatting only the label would be an alternative, but rounding the value keeps the bars, lines and labels in agreement. The tests compare plan points and the first bar set against toDouble()/1e6. After rounding they can be off by up to 0.05, so the tolerance has to become 0.05 plus a small epsilon, with a comment saying why.

For size, the minimum heights add up too high: the chart views, the budget grid and the header's maximum all claim fixed room. I plan to lower the chart view and grid minimums and the header maximum, give the lower tabs a small minimum, and set the splitter so the charts get most of the height. In the test I'll pin minimumSizeHint() to at most 620 wide and 330 high, since the main window's smallest size leaves about that much to a window. Column fitting for the summary tab probably also helps once rows arrive.